Two benchmarks each carry their own helper that reads the CPU time of reaped child processes through getrusage. The failover bench also has a private copy of the per-process /proc CPU reader. These should be one shared definition, so the benches measure CPU the same way and do not drift apart.

The bench header already offers benchCpuSeconds(pid), which reads utime and stime from /proc/<pid>/stat. The failover bench still keeps its own cpuOf(pid) that parses the same fields with atof. It also has childrenCpu(), built on getrusage(RUSAGE_CHILDREN). A second bench defines childrenCpuSeconds() with the same getrusage call. I will put a single children-CPU helper in the header next to benchCpuSeconds. That means the header needs sys/resource.h, and both benches can drop their own include of it.

In the failover bench, the vector overload of cpuOf no longer has a scalar overload beside it. I'll rename it cpuOfAll so the name is clear, and have it sum benchCpuSeconds. The header must be included there. One thing to keep in mind: the getrusage figure covers only children that have ended and been waited for. Taking a reading before and after a wait therefore still gives the waited workers' CPU. A quick check is that the clients, servers and database splits still come out nonzero and plausible.